The password field in the password window looks thin and faint. Its typed asterisks are small, and the black box has no visible edge against the window. It should be easier to read: a plain visible border, some inner padding, larger bold characters, and enough width for the bigger text.

Today `edtPwd_` is styled only with `lineedit-password-character: 42` and white-on-black colours, with a minimum width of 160. Once a stylesheet sets the background, Qt probably drops the native frame, so the black box has no edge. The asterisks come out in the default small font. Setting a `QFont` on the widget could enlarge the text, but the stylesheet already governs this widget, and mixing the two tends to let the stylesheet win unpredictably. So I'll put everything into the one QLineEdit rule: a 1px solid grey border, 2px/4px padding, 15px bold font. I'll keep the password character and colours in that rule unchanged.

The padding and the larger font eat horizontal room, so I'm raising the minimum width to 170 so a few characters still fit. The palette settings stay as a fallback. There is nothing behavioural to test here. The screenshot test in the other file, which types "hw5" into `EdtPwd()` and saves a PNG when MK843NB_SHOT_DIR is set, is the way to eyeball the result.